When a text field or other widget has focus, the shortcut manager currently ignores key presses the widget might claim. This happens even when no shortcut is bound to that combination, so the widget check runs for every keystroke. The check should only decide whether a real shortcut fires. Unbound keys should pass through as before.

In onKeyPress, the early return combines three conditions: no preset, auto-repeat, or keyBelongsToTheWidget(receiver, event). That means the widget-ownership test is evaluated before we even know whether the pressed combination maps to any action. The test only matters when there is something to suppress. Running it on every key press is wasted work. Depending on what keyBelongsToTheWidget does internally, which I still need to look at, it may also have side effects or cost that shouldn't apply to unbound keys.

I'll keep the preset and auto-repeat bail-out where it is. The widget test moves after the loop that collects matched shortcut names, and it is combined with an emptiness check. Both cases return false, so unbound keys and widget-owned keys still fall through to the widget. For an empty match, the outcome of the handler is the same as before. A test should pin down two things: a bound combination typed into a focused text field does not trigger its actions, and a bound combination elsewhere triggers every matched action.